The shared program stores in Declaration_Module (the bank store V2_PROG, the edit buffer EVL_EDIT and the offspring MW_Kid) are plain globals that every widget, test and benchmark reaches directly. We want them created on first use, in a defined order, with every caller seeing the same single instance.

Today LayerSourcePicker indexes the global bank store directly. PopulateCateg walks every bank and program slot and adds the ones whose Cat() matches. LayGrid_GetCaption binds a const V2_program reference to the slot after validSlot passes. The same direct access to V2_PROG, EVL_EDIT and MW_Kid appears in the bank lists, the preview, the write dialog, the template grid, the genetics tests and the breeding benchmark. As namespace-scope objects they are probably built during static initialisation, so their construction order against other globals is not guaranteed.

I will expose each store through a function that returns a reference to one lazily built instance. I prefer this to an explicit init call, which every entry point, test and benchmark would have to remember. Because the function returns a reference, each call site only gains the call parentheses, and bindings such as const V2_program &p keep working. The bounds and category checks stay as they are. Every user has to switch in one step, or the old names will no longer compile. A test should check that repeated calls return the same object, so that writes made through one caller, such as the benchmark resetting MW_Kid, are visible to the others. It should also check that the picker's captions and category filter still match the store's contents.